The list of due vaccination reminders across all animals in a booklet has to pick exactly the reminders that the per-animal rule picks. It also has to get cheaper, so that every vaccination row no longer has to be read out just to keep a few. Booklets hold dates in mixed forms: ISO, day-first, with a time after the date, blank, or impossible. Vaccine keys can be NULL, 0 or empty. A faster read must not change which reminders count as due. Those cases need a test that holds the list to the rule.

Today dueRemindersOfAllAnimals selects every vaccination row joined to its animal, vaccine title and doctor, ordered by animal and id. It then settles in C++ which ones are still due. Each stored date goes through storedDate(), and each vaccine key goes through vaccineKey(), which maps NULL to 0. That is correct, but it pulls the whole VACCINE table through Qt and its QVariants only to throw most of it away. I want the decision made inside SQLite, so that only the due rows come back with their names.

The risk in doing that is SQLite itself. If the query compares the stored date texts, "01/03/2025" sorts before "2024-12-01" even though it is the later date. A trailing time changes the text too, and "2025-02-30" looks like a date although it is none. Keys are another trap: the engine treats NULL, 0 and '' as three different values, while the rule treats them as one. So I register a deterministic StoredDay function on the connection's sqlite handle. It returns the Julian day that storedDate() would give, or NULL when no date can be read. Plain ISO dates take a fast path with no QString. Everything else falls back to storedDate() itself, so the engine cannot drift from the C++ rule. Keys are normalised the same way vaccineKey() does it. Within each animal and vaccine, rows are ranked by that day and then by key. The first-ranked dated row is the only dated one left due, and an undated row is renewed by none and renews nothing. I prefer this to reimplementing date parsing in SQL, which would copy the rule in a second place and let the two disagree.

The test must therefore hold the booklet-wide list to the rule with inputs where a text comparison would go wrong. Animal 1 has a day-first March 2025 shot and an ISO December 2024 shot; March must stay and December must be renewed. Animal 2 has a shot timed 18:00 on 2025-06-01, which must beat the 2025-05-31 one. Its later renewal of a different vaccine must change nothing, and that one is due on its own.

Animal 3 covers keys. A NULL-vaccine shot and a 0-vaccine shot on the same day fall together, and the higher row key stands. An empty-string vaccine from 2024 falls into the same group and is renewed. Its End_Date is only blanks, and that must still read as not departed. Animal 2 has an empty End_Date, which must also keep it. Animal 4 covers missing dates: a shot with no date and one dated 2025-02-30 must both stay due. Neither may renew its dated sibling of the same vaccine, so those siblings stay due as well. Animal 5 has one reminder that is NULL and one that reads as "bientôt"; neither may appear.

I compare sorted ids against the expected set and check that each renewed id is absent. I also look up the day-first row to confirm its vaccinationDate and reminderDate come back as real QDates. The undated row must come back with an invalid vaccinationDate, so the returned values are pinned as well as the selection.

Elsewhere the QMap include probably goes, and sqlite3.h comes in along with a way to reach the connection's native handle. The existing test that skips departed animals, and the check that reading leaves stored flags alone, should still pass unchanged.